In the LCD display and lamp widgets, the private helpers that tell assistive technology about a change have names that read like Qt signals, but they are plain methods. That misleads readers and could clash with real notify signals later. They need clearer names, with no change in behaviour.

In LcdDisplay, setCells takes the text before the update, stores the new cells, repaints and then calls a private textChanged(before). That method compares the old and new text() and returns early when they match. Lamp has the same kind of helper, accessibleNameChanged, which posts a QAccessible::NameChanged event. setCaption and setStateTexts always call it, and setColour calls it only when isLit() flips. Both names look like Qt notify signals, so a reader might think they can connect to them. They also leave no room for a real textChanged signal later. I'm renaming them to announceTextChange and announceNameChange, which says what they do: push an accessibility update. I'm not turning them into signals, because nothing needs to connect to them.

The declarations in both headers change along with every call site. The rest of each method body stays the same. The QPainterPath include in the display source is probably unused. I'm dropping it, but I still need to check that nothing in that file uses QPainterPath. A test should pin the behaviour. An update handler installed through QAccessible should see Lamp's NameChanged when the caption changes, and when the colour changes from lit to unlit. It should see nothing when the colour changes but the lamp stays lit, or stays unlit. LcdDisplay::setCells with the same text should produce no announcement.